The inquiry browser leans on shared, app-wide state in the config cache: the current category and its name, the last search conditions, a flag telling the all-files search who opened it, and the list window's screen geometry. Another window can overwrite any of these while the browser is open, and the all-files search has to put the category back when it closes. The browser should keep its own chosen category and search conditions, so that what it shows depends only on what was chosen in it. Opening the all-files search from it should still offer no editing of hits.

Right now Form10 works through app_.cache for nearly everything. chooseCategory writes currentCategory and currentCategoryName into the cache, and category() reads the row back through currentCategory. mf11_Click shows a Form5kf modally and checks search.conditions(), but SubListViewKensaku then builds its row filter with SearchMatcher::fromCache, so the conditions it actually applies are whatever the cache holds. mff2_Click sets allFilesSearchState to 1 before calling Form9::run, and Form9 reads that flag to decide whether mf11 is enabled. Form9's constructor also saves currentCategory and currentCategoryName, and its destructor writes them back so the browser can carry on with its own category.

All of these are hidden links between windows. The save and restore in Form9 exists only because Form10 keeps its selection in shared state. A flag set in one place and read in another means every other caller has to leave it in the right state. I want the browser's category and search to belong to the browser.

So Form10 gets a category_ member set in chooseCategory, and category() returns app_.cache.row(category_). The search comes from Form5kf::ask(app_, k), which returns an optional SearchConditions. An empty result takes the existing cancel path, which clears the lists and leaves the chosen category open with no rows. Otherwise I store the conditions in search_ and build the filter with SearchMatcher(search_). I could keep writing into the cache and just stop reading from it, but that keeps the coupling alive for every other reader. mff2_Click passes Form9::OpenedFrom::InquiryBrowser to Form9::run. That lets Form9 enable mf11 based on from_, drop its saved opener fields and destructor, and hold its own search_. Form_Load reads the geometry from app_.layout() rather than from cache fields, since Form1::Dspsize now builds a ScreenLayout through app_.setLayout. The row lookups move to cache.row(k).

The order of steps matters. search_ has to be assigned before SubListViewKensaku runs, and only on the success path. A cancelled search then leaves the previous search_ in place, which does no harm because the lists are cleared and nothing reads it until a new search succeeds. category_ needs a sensible starting value in the class declaration, probably 0, because category() could in principle be called before any chooseCategory. That declaration and any other caller of SubListViewKensaku or category() still need a look. mainFileReady already rejects k outside 0 to 5 before touching a row, and I leave that check as it is. Label3 and fields_ still come from the chosen row as before, now read through row(k).

Beyond this file, several things move with it. Form5kf needs the ask entry point taking the category. SearchMatcher needs a constructor from SearchConditions. App needs layout() and setLayout(). ConfigCache needs row() and loses the mutable current-category fields. RecordListWindow takes its category through its constructor and passes it on to CsvImport. Anything else that reads currentCategory, searchText or allFilesSearchState has to be found and moved in the same way, or it will stop compiling.

A test should pin down four things. When mf11_Click succeeds for category k, the list is filtered with exactly the conditions returned for k. A cancel leaves Label3 on the chosen category with both lists empty. After Form9 opens and closes from the browser, category() still returns the browser's row, without any restore step. Form9 opened with OpenedFrom::InquiryBrowser has mf11 disabled, and opened any other way has it enabled once conditions are given.